Python scripts running inside the application have no way to ask the operator for input. They cannot put up a small dialog with text, number, yes/no or choice fields and get the answers back. They also cannot find out whether decoded timecode A or B is locked, lost or missing, or learn when that changes. Scripts need both things: a non-blocking form owned by the main window, so the record button stays usable, and read access to the timecode health the main window already tracks, with a notification when its state changes.

Today the Python-facing command object offers take, tag, timecode text, recording state and slate notifications, plus a few setters that only the main window calls. The main window knows the health of each timecode source, but none of it reaches Python. Scripts also have no dialog facility. FormDialog can build a dialog from a JSON description and read the values back, so what is missing is the bridge on the command object.

For forms I'll add showForm(formId, description). It returns a bool at once and never blocks, and the result comes back through a formFinished(formId, accepted, values) signal with the values as compact JSON. I'm choosing this over a modal exec() because a modal form would lock out the record button while it is open. It would also stall the interpreter thread. showForm can be called from any thread. It first checks that the core application is a QApplication, because a plain interpreter has no widgets. It then validates the description with FormDialog::parse, so errors go to the console via doWrite and the call returns false synchronously. The dialog itself has to be created on the object's thread. So when the call comes from elsewhere I queue a lambda with invokeMethod, and openForm parses again there. Open dialogs live in a QHash of QPointer<FormDialog> keyed by id, which handles a second showForm with the same id: I raise the existing dialog instead of opening another. I set WA_DeleteOnClose, so in the finished handler I only remove the map entry when it still points at this dialog. The values are read before deletion, and a rejected dialog yields "{}".

For timecode health I'll keep a QMap from source name to QVariantMap. setTimecodeHealthValue stays a main-window setter and is not bound. It stores the map and emits timecodeHealthChanged(source, state) only when the state string differs from the one stored before, so refusal counters or level updates don't spam scripts. getTimecodeHealth returns the map, and an empty one for an unknown source or before the first report. getTimecodeState returns just the state, empty in the same cases.

Beyond this file, the header needs the new declarations and members, the binding table needs the two signals and the three methods with docstrings, and the main window still needs to call the setter when it decodes. A binding test should check three things. Two updates with the same state emit once. Typed values come through, including an empty QVariant as None. Unknown sources give an empty dict and an empty string. Forms are harder to test headless, but the invalid-description false return is probably worth covering too.